Two route-inference tests, naming_convention_in_handler_files and file_system_routing_maps_directories, each declare the same local case struct (name, file, expected edges). Each also repeats the same loop that builds a one-handler graph with no declared method or path and compares the rendered routes. This duplication makes new single-handler tests tedious to add, and the long loop line is hard to read. I want both tests to share that setup so each one is just its case table. The coverage, case data and failure messages should stay exactly as they are.

Both tests define an identical struct Case with std::string name and file and a const char* edges. They fill a const std::vector<Case>. Then they loop, calling CHECK_EQ on the name, a space, the file and a newline, followed by routes_of for a single handler {c.name, c.file, std::nullopt, std::nullopt}, against the same prefix followed by c.edges. Only the table rows differ. The earlier test, declared_routes_come_first_and_split_their_methods, uses its own Case with a what label and a list of handlers, so it has a different shape and should stay as it is.

I'll lift the struct and the loop into an anonymous namespace just above the first of the two tests. That gives a SingleHandlerCase struct and a check_single_handlers function that takes a const std::vector<SingleHandlerCase>&. Each test then passes its braced table straight in. Aggregate initialisation from string literals still works for the two std::string fields and the const char* field. The anonymous namespace keeps these helpers out of other translation units. I could use a macro instead, or write one table-driven test that merges both tables. A helper function is plainer. Keeping two tests also keeps their names, which say whether a failure is about naming conventions or file-system routing.

The comparison text should stay character for character what it is now. Every mismatch then reports the same name, file and edge prefix, and failure output stays just as easy to read. Empty strings behave the same. One case has an empty file, and several expect empty edges, so those still build "name file\n" and compare it against "name file\n". CHECK_EQ now runs inside a helper, so the line a failure points to might be the helper's line rather than the test's line. That depends on how the macro works, which I should check. Since the message prefix names the case either way, that is acceptable.

No other file needs to change. The behaviour under test does not move. Every existing row, including negatives like "GET_a", "getitem" and "ALL" in route.ts, should still pass unchanged. That is the check that this is a pure refactor.